Column types and error reporting behave differently between the SQLite and PostgreSQL engines. On PostgreSQL, a text longer than its column's declared size fails with a generic database error instead of the "field too small" error, because the length check's SQLSTATE is not recognised. Money columns take their scale from the mask instead of keeping the four places SQLite writes keep. Each engine should declare its own column types and defaults and translate its own native error codes, so both engines give the same errors and store the same values.

Right now `MotorPostgreSQL::TipoDeclarado` returns one string that mixes the bare type with its clauses. For TEXTO that is citext with an empty default and an unnamed `char_length` check. NUMERICO gets `TipoNumerico` plus `DEFAULT 0`, and LOGICO is smallint with a default. Errors go through the free function `ErroDoBanco(erro, BANCO_POSTGRESQL, origem)`, which calls a shared `NumeroDoErro`. On the PostgreSQL side that function recognises the lock SQLSTATEs (55P03, 40P01, 40001), 23505 and 23503, and nothing else. A too-long value for a TEXTO column breaks the check and raises 23514, and a typed column overflowing raises 22001. Both end up as `kErroFalhaGenerica`, so callers can't tell a size problem from any other failure.

The SQLite engine is being reshaped the same way. It gets a named length check and maps `SQLITE_CONSTRAINT_CHECK` to `kErroCampoPequeno`. The base `MotorBanco` now builds a `TipoColuna` from the column, with the number of places to write and the text size. It asks each engine for the bare type (`TipoDoMotor`) and for its clauses (`ClausulasDaColuna`), and it exposes `Erro`, which forwards to the engine's own `NumeroDoErro`. So I split the PostgreSQL declaration into those two virtuals. I move the SQLSTATE table into `MotorPostgreSQL::NumeroDoErro` and add 22001 and 23514 as `kErroCampoPequeno`. Then I switch the `Conecta` and `Executa` throw sites to `Erro(…, origem)`. I could have kept extending the shared function in the errors file with more per-engine branches. But that file would then have to know every engine's codes and include sqlite3.h, while the engine objects already exist and know their own dialect.

For the type, TEXTO and MEMO both become plain citext, since citext has no length of its own and the size lives in the check. The check now takes its bound from `tipo.Tamanho` instead of recomputing `c.Size()`. That keeps the 255 fallback out of the PostgreSQL engine, in the base `TipoDeclarado`. The check is also named after the column, like the SQLite one, which likely makes the offending column readable in the error text. NUMERICO uses `NUMERIC(19,casas)` when `casas >= 0`. `CasasGravadas` gives `kCasasDinheiro` only to numeric columns whose mask has a positive scale, and -1 to everything else, which falls back to `TipoNumerico`. The result is that money keeps the same places on PostgreSQL as the rounded writes on SQLite, whatever the mask shows. DATA and IMAGEM don't change, and defaults for NUMERICO and LOGICO move into the clauses.

One edge case is mapping every 23514 to "field too small". That is only valid while the length checks are the only check constraints this code declares, so I'll say that in a comment. Another is that the SQLSTATE comes in trimmed and upper-cased, as before. There is also a real difference between QString and the engines: `char_length` in PostgreSQL counts code points. That is why the base `ValorGravado` counts a surrogate pair as one character before it throws `ErroTamanho`. Doing it that way keeps the pre-check in line with what the server would refuse.

Elsewhere, the old three-argument `ErroDoBanco` stays as a thin wrapper over `CriaMotor(tipo)->Erro`, so any remaining callers keep working. I still need to check which callers used the old `TipoDeclarado` string directly. They now need `DefinicaoColuna`, and the header has to declare the new overrides. I also need to find out whether existing databases created with an unnamed check, or with the mask's numeric scale, need any adaptation.

Tests should cover several things. Inserting a text one character over the size must fail with `kErroCampoPequeno` on PostgreSQL, and a text at exactly the size must be accepted, including one with characters outside the BMP. A money column must be created as `NUMERIC(19,…)` with the money places and must round-trip a value with four decimals. An integer-mask numeric column must keep its `TipoNumerico` type. Finally, 55P03, 40P01, 40001, 23505, 23503, 22001 and 23514 must each map to their numbers, and an unknown state must map to the generic failure.